The test helper that runs one pass of a document family between two test engines cannot drive the inventory-count family. When the receiver asks the sender for count costs ("TINV_CTO"), the sender thread does not answer, and the pass result has nowhere to keep those requests. The point-of-sale and purchase/payables fixtures use the same helper, so it should serve every document family. It should answer cost requests, keep them in its result so tests can check them, and describe itself as a general pass of a family rather than something tied to documents only.

Today the test sender, EmisorDocumentos, runs a loop on its own thread. It reads each word the receiver says and records it under a lock. For "ENVIA" with a document family it sends that family's pending changes, calling MarcaSegura first when the third parameter is not a number, since that means a new pass. Any other "ENVIA" is a catalogue request, and "DOCDET2" gets detail rows. "PING" has its own early branch because it carries no parameters. The helper pasaDocumentos wraps all this: it sends "ENVIA" for a family and master table, receives the master dataset, lets the receiver apply it, and returns a PasoDocumentos holding marks, the ping count, the detail requests and the errors.

The gap shows up with inventory counts. Their receiver probably asks the sender for costs with "TINV_CTO". The loop records that word and then does nothing, so the receiver would wait for an answer that never comes. The result type also has no field for those requests. So I need a "TINV_CTO" branch that calls EnviaCostosTomaInv with the parameters, and a costos member in the result, filled from ordenes("TINV_CTO").

I could just add one more else-if, but the "ENVIA" condition is already hard to read. I'd rather move the family/catalogue decision into a private envia(prm). If there are fewer than three parameters, the first is not an integer, or it is not a document family, the request goes to EnviaCatalogo. Otherwise it keeps the existing MarcaSegura-then-EnviaDocumentos behaviour. With that, the loop shrinks to three one-line dispatches. I'll also fold the "PING" special case into the normal path by reading an empty parameter list for it, which removes a second lock block.

The helper is no longer about "documents" only, so I'm renaming it pasaFamilia and the result Pasada. Renaming the parameters to emisor and receptor also makes the function easier to read. That means the call sites must follow. The point-of-sale fixture's pasa() keeps copying marks, pings and details from the result. It also had an include of mutex that it doesn't appear to need any more, so I'll drop it. In the purchases fixture, the paso member becomes a Pasada, and every call for families 1009 (DOCTOS_CM) and 1011 (DOCTOS_CP) switches to pasaFamilia with the same arguments. The return brace-initialiser has to list members in their new order: marks, pings, details, costs, errors. If I got that wrong, errors would silently land in costos, so the order needs care. The TablaMemoria include belongs in the helper source, which uses that type directly. The header comment and the accessor comments should now describe what the sender answers: family changes, one document by id, catalogue rows, "DOCDET2" and "TINV_CTO".

For tests, the existing purchase and payables cases must pass unchanged under the new names. That covers marks being reported, the replacement being refused when credits are applied, cancellation and deletion carrying over, and a payment requesting its missing purchase. An inventory-count test should then pin that "TINV_CTO" requests appear in costos and that the pass completes rather than hanging.